Today the renamer can only get a source folder through its 浏览 button. Users want to start it with a folder on the command line, drop a folder from the file manager onto the window, or open a folder from the desktop while a copy is already running. Each of these should survey the folder just as 浏览 does. Anything that is not one folder should be refused. Separately, Help now fails silently when no browser can open the help file, and it should say so.

Right now frmmain only learns a source folder through CmdSourDir_Click. Its eventFilter looks at key presses and mouse moves over the folder boxes, and it ignores drags. I'll move the part of CmdSourDir_Click that surveys a chosen folder into surveyFolder. Then the program's arguments (openArguments), a folder handed over by a second copy (takeHandedFolder) and a drop (folderDrop, reached from the filter on DragEnter, DragMove and Drop) can all reuse it, so each one behaves exactly like 浏览. canOpenFolder decides whether the window is busy, because nothing should be taken in the middle of a survey. Only the command line explains a refusal, in a 浏览 box. It covers a file, a missing path, and two folders at once. A refused drag simply isn't accepted, and a bad handed-over string is dropped without a word.

The openUrl seam now returns bool, so Help can report both a missing help.htm and the case where no browser is found. Tests should cover each refused input and its prompt, drops of a file, of two folders and of a non-local URL, malformed handed-over strings, and a second copy passing its folder to the running one.